The ArtNet/OLA peer test wires its two network namespaces together with a hand-written sequence of ip commands and works out its own private subnet. Other namespace-based tests need the same two-host link, so this setup should be shared test support rather than repeated in each test, keeping the behaviour the same.

Today OlaHoldsTheUniverseWeDrive builds a 10.254.N. prefix from getpid() % 250 + 1. It then runs five ip commands, one ASSERT_EQ each. They create a veth pair lcA/lcB with the peer moved into the OLA namespace, give each end an address in that /24, and bring both ends up. Other tests that join two TNetNs hosts would have to copy all of this. So I'm moving the prefix into a small helper, TestNet, next to TNetNs in the test support header. The link setup goes into JoinByVeth, which takes both namespaces, the link names and the addresses with their prefix length.

JoinByVeth returns a plain bool that chains the Run results with &&. It stops at the first failing step and reports false. The test then asserts once with ASSERT_TRUE instead of once per command. The failure message loses which step broke. That is acceptable, because Run's output and the shell's stderr probably still show it. The addresses, link names and subnet come out exactly as before. The pair still goes away with the namespaces, so there is nothing new to clean up. The test itself stays the check: OLA must still see the universe over the joined link.